When the web build fails to open the chosen device, or fails partway through writing the firmware reports, the caller gets back only a human sentence such as "NotAllowedError: ..." or "timed out after 5000 ms". Nothing says what kind of failure it was. The rest of the project can only guess by matching text, which differs between browsers and may change. The desktop and simulated transports now report a kind of failure (permission, gone, timeout, other) next to their text. The WebHID side should report the same kind, taken from the exception's name and never from the browser's wording, so the UI and the downloader can act on it the same way everywhere.

Today the two JavaScript halves catch every rejection and flatten it into one string, "Name: message", which they write into a fixed buffer. `OpenChosenDevice` returns that string, empty meaning success. `SendRun` turns a non-empty reason into `WriteResult::Failed(why)`. The name of the DOMException is in the text, but only as a prefix glued to the message. Our own errors are plain `Error` objects, all named "Error", with messages of our choosing: "no device chosen", "the device is not open", and the watchdog's "timed out after N ms". The catch in the send run even spots the timeout by checking whether the message `startsWith("timed out")`, which is exactly the kind of text matching I want gone.

`WriteResult` and `OpenResult` are gaining a `SystemErrorCode`, and the other transports already fill it in. The web side has to produce one too. The reliable thing a browser gives us is `e.name`: it is a fixed vocabulary ("NotAllowedError", "NotFoundError", "InvalidStateError", "TimeoutError", ...), while the message is free text. So each JS function gets a second out-buffer, and the exception's name is written into it on its own, apart from the readable reason. On the C++ side a mapping from name to code, `CodeOfBrowserError`, decides the code. I want that mapping in its own place (BrowserError.h) so it can be tested without Emscripten.

For this to work, our own throws must carry meaningful names too. A missing device becomes a DOMException named "NotFoundError". A device that is not open becomes "InvalidStateError". The watchdog's failure becomes "TimeoutError". The run's catch then recognises the timeout by `e.name === "TimeoutError"` and keeps showing just its message, so the readable text stays "timed out after N ms" as the header promises. One side effect: the missing-device reason now reads "NotFoundError: no device chosen". The header comment must say so.

`OpenChosenDevice` changes to return a `SystemError`, with kNone on success, and `WebHidTransport::Open` uses `OpenResult::Failed`. The "not present" path there becomes kGone. The empty-report guard in `WebHidConnection::Write` needs an explicit code, kOther. The name buffer can be small, 64 bytes, since names are short identifiers. `stringToUTF8` truncates rather than overruns, the same as the 512-byte reason buffer.

There are edge cases. A rejection with no name, or a thrown non-object, writes an empty name. `CodeOfBrowserError("")` should then fall back to kOther, not kNone, because a failure must never look like success. I keep deciding success by whether the reason is empty (`why[0]`), not by the name, since the text fallback "the browser failed the write" guarantees a non-empty reason on any catch. An unknown name must also map to kOther. The name is passed through `String(...)` in case some thrown object has a non-string name.

Tests should pin the mapping in `CodeOfBrowserError`:
- NotAllowedError and SecurityError map to kPermission.
- NotFoundError and InvalidStateError probably map to kGone, though that needs a check against what the mapping decides.
- TimeoutError maps to kTimeout.
- Empty and unknown names map to kOther.

A browser-side test, if the harness allows one, should check that a timed-out run reports kTimeout with the plain "timed out after N ms" text, and that opening with no chosen device yields a non-kNone code.